The screenshot tool that renders the main window, option form and doorlock test form no longer builds. The main window now takes the running interface kind alongside the service context, and the doorlock test form is driven by the doorlock kind's service. The tool should work with these forms again so screenshots can still be produced.

Today this program builds an Application from settings with ShowDoorlockOptions. It constructs TMainForm from application.Context() alone and TDoorlockTestForm from the context as well. The main window now takes a const ServiceContext plus a Kind&, and the old AppContext is gone, so both constructions are stale. The application and test fixtures already pass application.Kind() as the second argument, so the main form here should get the same.

The doorlock test form should talk to the doorlock service instead of the whole context. The kind comes back as a base Kind&, so I cast it to DoorlockKind and take Service(), which needs the doorlock_kind header. A static_cast is acceptable only because this tool always runs the doorlock kind. I should probably check that these settings pick kDoorlockKind, because otherwise the cast is wrong. The option form still takes Context().Option. The check is that the tool still saves all three images and exits with 0.